When a shader reload links but then fails to initialise, the error always blames the vertex file with "unknown or missing names". That message points at the wrong file and hides the reason. The message should name all of the program's files and say what actually went wrong.

Today GLProgram::reload builds a fresh program and calls init(). If init fails and glProgram is 0, the link failed, and I report lastProgramError(). Otherwise I set the error to vertexSource.files[0] plus a fixed "unknown or missing names". The fault may actually be in the fragment or geometry file. The text also does not say whether names broke the convention or whether a sampler slot went unused. The program already keeps numHandleErrors and files(), so I can tell these two cases apart without changing init().

I'll add a small helper in the anonymous namespace. It joins every file with commas. If numHandleErrors is above zero, it reports that count as "names outside the convention". Otherwise it says a sampled texture is not used, which is the only other way a program that links can fail here, as far as I know; that still needs a look in init(). The deletion of the half-made program and the link-failure path stay as they are. A test should make each of the two failures happen and check that the message lists all of the files and gives the right reason.